The ExtendedRepair tests spell out the exact repair log text by hand. They rebuild the "file … being corrected: old version is on" header and the "pointer to … replaced by" lines with raw string concatenation, and other test files do the same. If the log wording changes, it has to be fixed in several places, and those copies can drift apart. The compressed/letter-case test also pins the whole listing of the chars folder, which breaks whenever any unrelated file appears there. The tests should keep the same coverage but be shorter and less fragile.

Today the fixture's pair() builds the two "pointer to … replaced by / pointer to …" lines itself, with the CRLF line ends and the exact indentation. The CompressedQuotedObzAndLetterCase test builds the "file … being corrected: old version is on" header inline as well. The PoserFile tests have their own copy of correcting_lines, and the interrupt test also types out the header string. I want the shared test support to own both formats: a correcting_lines(file, backup) helper and a replaced_lines(old, new) helper. The fixture then just maps relative names through dir.at() and calls them. I keep pair() as a thin wrapper, because it still saves the dir.at() lookups at each call site. I need to check that test_support really exposes these two helpers with these argument orders, and that the PoserFile file stops defining its own member version so that nothing shadows or clashes with the shared one.

The final assertion, which compares folder_names of one/chars against a fixed list of four names, is really asking something narrower. It wants to know that neither the case-only file nor the corrupt .crz got a backup. So I assert directly that case_zz00.cr2 and bad_zz00.crz do not exist. That states the intent and leaves other files in the folder out of it. It is weaker in one way: it no longer catches some other stray file being created, such as a leftover temporary file. I accept that here, because the write and backup behaviour is covered more thoroughly elsewhere.

The expected log strings have to stay byte-for-byte identical. The helpers must produce exactly the CRLF endings and spacing that the inline text had, or this test and every other test using them will fail together. That shared failure is really the point, since the format then has a single definition.